The division tests check only part of what the extended-division window shows while it guides a child through each subtraction. They accept any hint that contains the expected digit. They also accept any marks over the partial dividends, provided "Soluzione" then draws the same marks. A wrong subtraction column, or a wrong or missing borrow mark, therefore passes as long as both paths agree. I want the tests to hold the guided hints and the marks to the subtraction as it is worked on paper, across every pair in the sweep and in the worked examples. The layout check should also cover the timer and the result label's font.

In the sweep, `giusta` decides whether a keypad press is the expected one. Today it checks only that the cell is empty, the smile is showing and the last sound is 104. When guided, it also checks that `lblScrivi` contains the digit within its first ten characters. At the end of a guided extended run, the test compares `testi(f)` before and after `CmdAiuto_Click`. That proves the child's board and the solution's board match, but it cannot tell whether both are wrong in the same way. Nothing checks what `LblRisultato` says for a remainder digit, and nothing checks the marks in `RP(k)` against arithmetic worked independently of the window.

I need an oracle that does not use the window's own code. The test support already produces `aMano`, with its steps and its keypad digits, so I can derive the paper subtraction from that. For each keypad digit the oracle gives the column a remainder digit answers, in the form " a-b= c", or an empty string for digits that are not remainder digits. It also gives the string of marks for rows 0 to 3, cells 1 to 4, each closed with '|'. That helper belongs in the shared division support header next to `aMano`. I compute it once per pair, before the loop over the two windows, and only under `if constexpr (kEstesa<W>)`. The compact window probably has no `RP` rows to compare, and `if constexpr` also keeps the `RP` access out of code compiled for that window.

In `giusta`, I take the index before incrementing `e`, because the same index has to select both the digit and its column. The extra condition applies only to the extended window in guided mode. When the column is non-empty, `LblRisultato` must equal it exactly. The plain window and the non-remainder digits keep today's check. At the end of a guided extended run, I build the marks from `RP(k)[i].text` in the same row and cell order the oracle uses and compare the two strings. Only after that do I keep the old `Soluzione` comparison, which now carries real weight because the marks it compares have been checked.

The edge cases are where paper rules are subtle, and the two new worked examples pin them word for word. In 595:39 the last remainder is 10 after a tens borrow, so its tens mark is a number too, and the hint must read " 10-9= 1". In 110:25 the product is 100, and the tens column sits under its middle 0; there the hints must run " 0-0= 0" and then " 1-0= 1". In the oracle, a one-digit product gets no marks, since it is taken away in the head. The tens of a three-digit product get a leading blank, in the first step and later where they borrow for a two-digit remainder. I still need to confirm against the window that a blank followed by a number is exactly how those marks are stored.

The layout expectations need small updates as well. `Timer1 500 ms` joins the shared right-hand panel string. `LblRisultato` gets its font entry, matching `lblScrivi`'s 18 bold Comic Sans MS in red on white. The other exercise tests gain `Timer1` and font entries in the same way, so these updates fit that wider pass.

In short, the test should pin down three things for every pair in the sweep, in the guided extended window. Each remainder digit is asked only while the result label shows its paper column. The finished marks equal the paper marks. "Soluzione" reproduces the same board.